The character reference encoder is slower than it should be on markup-heavy input. Every "<" is held back and re-examined before any output, even when the next character already shows it starts an ordinary tag or a processing instruction. These common cases should be handled at once, with output unchanged, so large documents encode faster.

Today, when Text meets "<", it always switches to Mode::kMarkup, places the "<" in lookahead_, and leaves DecideMarkup to gather characters. In most cases the very next character settles the question. If it is "?", this is an instruction. If it is anything other than "!", this is a tag, which DecideMarkup hands to Replay(Mode::kTag). Only "<!" needs more characters, because it can start a comment, a section or a declaration. So I check s[i + 1] when it lies inside the buffer. On "?" I consume both characters and enter instruction mode. Otherwise I enter kTag, reset quote_ to 0, emit ascii_['<'] and return i + 1, so the next character is read in tag mode. I still need to confirm that this does exactly what Replay(Mode::kTag) does for a lone "<".

The instruction start is now needed in two places, so I move it into a shared StartInstruction helper. It emits "<?", sets the mode, and keeps count_ = 1 so that "<?>" closes where it starts. I also declare it in the header. A "<" at the end of a chunk, and any "<!", still take the lookahead path. Tests should check that output is identical whether a chunk boundary falls right after "<" or not, for tags, quoted attributes, "<?>", longer instructions and "<!" constructs.